When a listed entry is a symbolic link whose target is gone, it is reported as "No such file or folder". That is misleading because the link itself exists. It should instead be reported as present and refused as not a regular file. Genuinely missing paths should still get the missing-file message.

`admitEntry` currently asks `std::filesystem::status` about the native path and treats `file_type::not_found` as "missing". `status` follows links, so a dangling link resolves to nothing and comes back not_found. The entry then gets the "No such file or folder - Not processed" log and the "no such file or folder" failure. I want the presence check to look at the entry itself, not where it points. A dangling link should fall through to the later regular-file check and be refused there.

I could switch to `symlink_status` inline. I'd rather route through `platform::pathKindOf` and compare against `PathKind::Missing`, so all path classification lives in one place. It probably also handles platform quirks like Windows reparse points. That helper needs to exist or be confirmed not to follow links, and I still need to check how it maps lookup errors. Today any error other than not_found counts as present.

Tests should pin down three cases:
- A dangling link yields the not-a-regular-file refusal.
- A truly absent path still logs the missing message.
- A link to a real file behaves as before.